When a macro dialog is open and the user clicks the editor that is waiting on it, the dialog drops behind the editor. The editor is disabled, so it looks frozen. Each macro dialog should stay above its editor until it is closed.

Right now MacroDialog is built as a plain plat::Form with the owner as its widget parent. MacroDialoge::warte calls voreinstellen and captionPlatz, then hands the dialog to plat::ShowAndWait. Nothing tells the window system that this top-level belongs to the editor. When the user clicks the disabled editor, the editor is raised and the dialog is buried. The user sees an editor that does not respond. Two things are missing. The window is not typed as a dialog, and it has no transient parent. I set the window type to Qt::Dialog in the constructor, keeping the flags outside Qt::WindowType_Mask. In warte, before showing, I call winId() so a native window exists, then set its transient parent to owner_'s windowHandle(). The link has to be there before the window is mapped, or some window managers ignore it. I guard against a null owner handle.

The dialog-width test should also check three things for every dialog: windowType() is Qt::Dialog, windowHandle() is non-null, and transientParent() equals the editor's windowHandle(). Its name and comment should cover this too.